Each time the order window opens, the pricing engine reloads everything from the database, even when nothing it depends on has changed, and that makes opening slow. The loaded engine should be reused between openings as long as its inputs stay valid. It must reload when a table it reads changes, when the customer or settings differ, or when time alone makes its data stale.

Today PricingEngine::load reads a fixed set of tables inside one read transaction. It holds nothing that says which tables those are or how long the result stays correct. A caller that wants to keep the engine between openings needs both facts. For the first, I'll have a static tablesRead() that lists every table load() touches, so a table-generation tracker can check whether any of them were written. I'm leaving out the working-order columns of PRODUTOS, which refreshWorkingOrder() reads again anyway.

The second fact is the clock. Promotions in force are chosen by the day of the load, so the result expires at the next midnight. Back-in-stock lasts two days from DATA_HORA_ATUALIZACAO. That means loadProducts should also select that timestamp and lower m_validUntil to the earliest update plus two days. clear() has to reset m_validUntil. Tests should check that a same-day advance keeps the engine, that the next day reloads it, and that expiry of the earliest back-in-stock entry reloads it.